The main window has three problems. The error alert can show a message that names dropped files or paths, and that text is rendered as rich text. A name containing tags or entities then shows up bold or decoded, not as written. The Find Leftovers and Uninstall toolbar buttons pop up tooltips that only repeat their own labels, which is noise. After the app list is reloaded, the detail pane can still hold leftover scan results from before the reload, though the list that produced them is gone. Text should appear exactly as written, these two buttons should show no tooltip, and stale scans should be dropped on every reload.

Today renderAlert puts error->errorDescription() into the QMessageBox with setInformativeText, both when it first opens the alert and when it updates one already open. QMessageBox leaves the informative label on auto text format. A description that names a path like "<b>Bold <i>name.txt" or "a &lt;b&gt; c" is therefore rendered as markup. QMessageBox has no public setter for the informative label's format. So after setting the text I look up the child QLabel by its internal object name, qt_msgbox_informativelabel, and force Qt::PlainText. I wrap this in a small helper so both call sites stay identical. If Qt ever renames that child, findChild returns null and the lookup does nothing. That is an acceptable fallback, though not ideal. Escaping the text with toHtmlEscaped is the obvious alternative, but it would break if the label's format were ever plain, and it fights the same goal the neighbouring label changes pursue: plain format everywhere.

For the toolbar, the buttons already get their action's text as accessible name. A QToolButton copies its action's text into its tooltip on every action change. Clearing the tooltip once would not hold, because the Style::followPalette callback resets the icon on Find Leftovers, which is an action change. So I install ContentView as an event filter on both buttons, swallow QEvent::ToolTip for them, and pass everything else to QWidget::eventFilter. The filter compares watched against widgetForAction for each action at event time, so it needs no stored button pointers. The header needs an eventFilter override declared.

For stale scans, the view model needs a signal that says the list was replaced. I emit applicationsReloaded after each setApps, applyFilter and reconcileSelection in loadApplications. That covers the quick pass and the merged pass. ContentView connects to the signal and calls forgetScans on the detail pane when one exists. The m_detailPane guard matters because the pane may not be built yet. The detail pane needs that method; I still need to check what it clears and whether reconcileSelection keeping the same app should preserve anything.

Tests should pin down three things. First, an error description with tags and with entities shows verbatim in the alert's informative label, and its format is plain. Second, a ToolTip event on either button is consumed. Third, a reload clears prior scans. The settings-side changes in the same effort already get a test that every text label is plain and that excluded names and paths read exactly as written.